Several test files each run pdftotext through their own QProcess code. They differ in timeout, in error handling and in whether the executable is looked up first. Each one also decides differently whether a missing tool means failing or skipping. Reading PDF text in tests should work one way everywhere, so that a broken extraction shows up the same in every suite and fixes only need making once.

In this report export test, pdfText looks up pdftotext with QStandardPaths and calls qFatal if it is missing. It then runs the tool with -layout, waits 20000 ms and returns nothing on timeout or a nonzero exit. It swaps non-breaking spaces for plain spaces, splits the output on form feeds and drops a blank trailing page. The statistics test and the report-test header each hand-roll their own QProcess call, one with a 30-second wait and no exit-code check. I want one shared helper in a header that all three include. It should have an availability check, a raw Run that can report an error string, and a Pages call for the per-page split.

Here pdfText shrinks to the qFatal guard plus a call to Pages. Pages has to keep the non-breaking-space swap, the form-feed split and the dropping of a blank last page, or the page assertions change meaning. The statistics test should now fail with the error message instead of silently searching empty text. A test should check that a known PDF still yields the same page count and strings as before.